On a crop farm (farm type 1), the bar graph still divides emissions by whatever herd counts the farm record holds, and its label reads "per cow" or "per animal produced". A crop farm keeps no animals, so this makes no sense. Its bars should show the farm's own annual emissions, divided by nothing. The label should read per farm, in kg or lb, even when leftover cow numbers remain in the record.

Today BarGraphAnimalCount picks a divisor from the farm record. It uses cows if there are any, else finishing cattle, else older heifers plus stockers, else young heifers, and never goes below 1. It never looks at FarmType. BarGraphUnitLabel takes only the units and the cow count. A crop farm that still carries herd numbers from an earlier setup therefore gets its emissions divided by those animals and labelled "/cow". I'll make BarGraphAnimalCount return 1 first thing when FarmType is FarmTypes::Crop. I'll give BarGraphUnitLabel a farmType argument that returns "Average annual kg / farm" or the lb form for crop farms. Clearing the herd fields when the type changes might look simpler. But the record may legitimately keep those values, and the graph is the thing that should ignore them. DrawGraphs has to pass CurrentFarm().FarmType, and its Reads comment should mention the farm type. The header comments for both functions need the crop-farm case.

In this animal-count test I'll add a farmType column and give the existing rows non-crop types (2, 3, 4) so their expected counts don't change. I'll add a "crop farm holding cows" row: 50 cows and other herds, type 1, expected count 1. That pins down that the record's counts are ignored rather than merely absent.

The label tests get the same column, crop rows for metric and English, and one crop row that holds cows. That row checks that the crop check wins over the cows branch.